Characters beyond the Basic Multilingual Plane, such as emoji, arrive as two "%uXXXX" escapes: a high surrogate, then a low one. Today they decode into two garbage characters instead of the one intended. When one escape follows the other, the two should decode as a single character. A lone half should still decode on its own.

Right now DecodeUnicodeEscapes hands each "%uXXXX" unit to WideCharToMultiByte separately through AppendCodeUnit. A surrogate half converted alone can never become the real character. On UTF-8 an emoji comes out as two U+FFFD sequences, and on GBK as two defaults. The fix is to look ahead: when a unit is a high surrogate and a whole escape starts six bytes later whose unit is a low surrogate, convert both in one call and advance twelve bytes. Otherwise convert the unit alone, as today. The output buffer must hold four bytes for a UTF-8 pair, and the existing char bytes[4] already does. A pair still produces at most four bytes from twelve input bytes, so the output stays no longer than the input.

Edge cases the tests should cover: a low half before a high half, a high followed by another high and then a low (only the second high pairs), a second escape cut short at the end of the text, a high at the very end, lower-case hex digits, and flags made of two pairs. Each of these needs checking on both UTF-8 and GBK. I also want a fuzz check that, on UTF-8, decoding ASCII input always gives well-formed UTF-8.